The sealing benchmark's figures are not trustworthy enough to compare. Each rate comes from a single timed run, so any other load on the machine skews it. The sign and verify rates are measured at a different moment from the seal and validation rates they are divided into. Every sealer in the test chain uses the same key, which no longer reflects real chains now that the library keeps decoded public keys per thread. The per-validation breakdown still charges four key decodings to every validation, and its subtracted parts can come out negative.

I want figures that hold steady across runs. Ratios should compare like with like. The chain should be realistic, and the breakdown should say where a validation's time actually goes.

Today `rate()` runs the body once for about `secs` seconds and returns calls per second. The OpenSSL sign and verify rates are taken right after the key is made, well before the seal and validation rates. The report divides validations by a quarter of the verify rate and compares sealing with signing, so a burst of load during one measurement and not the other shifts the ratio. Load can only slow a run down, never speed it up. So I want to split the time into five slices and keep the fastest, which I can do with `rate()` wrapping a renamed `rate_once()`. For the pairs whose ratio is printed, the slices of the two bodies should alternate, so both see the same conditions. A small `rates()` returning both best figures covers sign against seal and verify against validate. The separate early calls then go away, and `std::max` needs `<algorithm>`.

The library now keeps recently decoded public keys in a thread-local cache keyed by their DER bytes. If d1, d2 and d3 all publish one record, every lookup after the first decodes nothing. A real receiver sees different sealers, so I want three keys, one record per `s1._domainkey.dN.example` line. Each seal in the three-instance chain should be made with its own domain's key. The first key still serves for plain signing and single sealing. In a validation the newest seal and signature share d3's key, so there are three distinct keys, which fits easily in the eight cache entries. In steady state, then, validation reuses all of them. That is the behaviour the library now has and the benchmark should show.

That changes the breakdown. The old decode share was four times the gap between a verify that decodes the DER anew and a plain verify, and it was subtracted from the rest. With reuse, that cost is not paid per validation any more. Keeping it in the sum would push "rest" down, possibly below zero. I will drop it from the sum and fold the cache comparisons into "rest". The decode gap still gets printed, as the one-time cost of meeting a key for the first time.

Key lookups were measured as one repeated `arc_get_key` on a single reused message, multiplied by four. That misses any per-message setup and does not match the real domains looked up. It is better to time what a validation does: intake a fresh message, then look up d3, d3, d2, d1, and subtract the intake time. I still need one lookup on `keymsg` so that its `arc_key` holds the DER for the decode measurement. Both differences, body and lookups, can dip below zero when intake happens to measure slower, so I clamp them at zero.

The six breakdown lines repeat one format with hand-aligned padding. Now that labels change, a small lambda taking the label and microseconds is easier to keep aligned. It also prints each part's share of the total.

To check the result, I want the chain to still validate, since the program exits with an error if it does not. Repeated runs should give close figures. The validation ratio should move toward four verifies, and the parts should add up to the total without any negative entry. The one-time decode figure should be positive.